Several test helpers work out which kind of value an attribute code carries by dividing the code by 100. The sample-brush builder even says in a comment that the DLL does not export the catalogue's kinds. This duplicates catalogue knowledge in several places and silently breaks if the catalogue's numbering ever stops following that rule. The tests should ask the catalogue for an attribute's kind instead of guessing it from the code's hundreds digit.

Today SampleBrs computes `zty / 100`. It treats 1 as a code, 2 as a long range, 3 as text, 4 as a date range and 5 as a real range, then fills the matching member of VELMORA_Z_TYPE. The random selector test repeats the same arithmetic in its Condition helper. It also lists date attributes as the literal numbers 400 and 401. The frto dialog test checks `c.zty / 100 == 4` to decide whether to drive the date controls. None of these has a single source of truth. If an attribute with an unusual number appears, every copy needs editing and a mismatch goes unnoticed.

I can now include model/zok_catalogue.h and call VelmoraZokKindOf, comparing against the ZOK_KIND_* values. The date literals become ZOK_TACHIAI and ZOK_TOKI. I keep the branch order and the values filled in exactly as they are, so the generated data stays the same. I also keep the selector's "anything not text falls to real" fallthrough. Other test files may still divide by 100 and probably need a search. A small test pinning VelmoraZokKindOf for one code per kind, including both date codes, would catch drift between the catalogue and these helpers.